In print preview, zooming in only enlarges pages drawn at one fixed detail level, so close-up views look coarse. The page detail should follow the zoom level. Each page's full-size picture must still not be held in memory at every zoom.

Right now CLangPreviewView::OnCommand handles ID_PREVIEW_ZOOMIN and ID_PREVIEW_ZOOMOUT as two separate cases. Each one moves m_nZoomState up to ZOOM_STEPS or down to 0 and then calls ApplyZoom. Nothing outside the view learns about the step change. The main frame owns the print job and decides how finely the pages are rasterised, so it cannot re-render at a higher density when the user zooms in. The view needs to report the new step through its zoomChanged signal, and the owner can then raise the job's picture DPI and refresh the preview.

I will merge the two cases into one block. It records the old state, computes the clamped new one and emits only when the value actually changes. At the limits (0 or ZOOM_STEPS) a repeated click then causes no pointless re-render. The owner's handler calls updatePreview, which is probably costly with many pages. ApplyZoom still runs either way, as before. The other ID_PREVIEW cases stay as they are, so presumably they emit nothing. A test should check that stepping past either bound emits no signal and that each real step emits the new state exactly once.